Rounding a value to currency precision (1/10,000, a half to the even neighbour) is coded separately in the item-impact class and in the item-impact list. I want one shared definition, so the single amount and the running total can never round differently.

Right now c66ItemImpact keeps a private ToCurrency helper in its anonymous namespace, std::nearbyint(v * 10000.0) / 10000.0. It uses that in SetAmount and in AmountWithin when held exceeds valueAtRisk. c65ItemImpactList::ImpactOnAllItems repeats the same expression inline to round the running total. I am moving it into the textnum number helpers as RoundToCurrency and having both classes call it. It belongs beside the other number-format code, and a public declaration there documents the rule once. textnum's own RoundHalfEven body moves out, and its header now re-exports core::RoundHalfEven. Whether that core version matches the old behaviour (NaN giving zero, clamping to the int range) still needs checking.

The behaviour has to stay bit-for-bit the same, since nearbyint relies on the default ties-to-even rounding mode. Once the helper is gone, <cmath> is no longer needed in either file. The textnum header does need to be included. The item-impact list gets it explicitly; for c66ItemImpact I still need to confirm it. A test should pin down values that sit exactly on a half at the fourth decimal place, negative values, and that SetAmount stores the rounded amount.